In the find panel, Tab from the find field jumps straight to the replace field. It skips the gear button that sits at the find field's right, and Shift+Tab from the replace field jumps straight back. Everywhere else, focus moves in the order the panel reads on screen. Here it does not, and the tab-chain check across panels has to exempt this one panel. I want Tab and Shift+Tab in the fields to follow the reading order: find field, gear, replace field. Fields still must not take a typed tab, and a field reached by Tab should come selected whole, as a line edit does.

Right now `keyPressIn` treats Tab in the two fields as a special pair. From `findTextArea` going forward, and from `replaceTextArea` going backward, it calls `fieldKeyTab(from, to)`. That collapses the left field's selection to an insertion point at its start, selects the other field whole, and focuses it with `Qt::TabFocusReason`. Every other direction collapses the selection and calls `focusNextPrevChild`. The focus chain set up in the constructor matches that jump, with `replaceTextArea` before `SettingButton1`. So the gear is only reached after the replace field, even though it sits beside the find field. The panel chain test carries an `inReadingOrder` flag just to excuse this panel.

The cause is that the fields hand focus to each other directly instead of letting the ordinary focus chain decide. The fix has two parts. First, put `SettingButton1` between the two fields in the chain. Second, make Tab in either field do what the non-paired branch already does: collapse the selection to its start and call `focusNextPrevChild` in the right direction. `fieldKeyTab` then takes the field and a `backward` flag instead of a target field. `keyPressIn` collapses to one call that works out `backward` from `Key_Backtab` or Shift being held.

One thing is lost by going through the focus chain: the select-all that `fieldKeyTab` used to do on the target. A field is now reached from the gear, or from the pull-down before it, not from its sibling. So selecting the whole field has to happen when the field gains focus, not when the other one loses it. I'll handle `QEvent::FocusIn` in `eventFilter` for the two fields and call `selectAll` only when the reason is `TabFocusReason` or `BacktabFocusReason`. A click or programmatic focus keeps whatever selection the user had, so the behaviour matches a line edit. Selecting inside the field's own Tab handling would not cover arrival from the gear or the pull-down, which is why I'm doing it in the filter.

`findTextArea_KeyDown` and `replaceTextArea_KeyDown` also call `fieldKeyTab` when a key string starts with a tab. Their calls to it have to change too. They only ever saw a plain tab string, so both pass `false` for forward. That means the replace field's path now goes forward to the next control rather than back to the find field. That seems right for a plain Tab. Ctrl+Tab still types a tab, since it has its own branch. Modifiers other than Shift, apart from the keypad one, still fall outside the Tab branch, as before. The header declaration changes to the new signature.

Outside this file, the panel chain test's list of find panel controls needs the same reordering. The `inReadingOrder` field and its exemption go away, so the find panel is checked against screen positions like every other panel. The `bool` fields that were spelled out in the initializer drop to defaults.

The real-key test should pin down four things, using the existing setup where the find field holds `xabc`. Tab from the find field with range (1,3) leaves it at (1,0) and puts focus on the gear. A second Tab from the gear lands in the replace field with it selected whole, (0,3). Shift+Tab from the replace field collapses it to (0,0) and returns to the gear. Another Shift+Tab lands in the find field selected whole, (0,4), with its text unchanged, so no tab character was typed.